The import turns a wrong or damaged CSV file into a wrong data file. A nine-digit area code is silently cut to seven, so text ends up where the code belongs. A file holding a NUL byte is imported only up to that byte, and the result still reports success. Two imports into the same data folder can run at once. Leftover temporary files from a killed import stay in the folder. A data file that is a symbolic link loses its link, and an unreadable data file stays unreadable. Each of these should be refused, reported or kept right, and tests should pin the behaviour down.

Today `ConvertAreaLine` and `ConvertOrgLine` copy whatever sits in the code field into the converted line. The existing one-line test even fixes this: for "123456789" it expects the record "1234567" with "9 東京都" as its address. That made sense while the conversion only cut bytes. It stops making sense once I care about the wrong file being given, for example the organization CSV passed as the area CSV, or some random file. With field counts alone, such a file can still produce "records". So I am making a code field count only when it is exactly seven ASCII digits. Full-width digits, a trailing blank, a hyphen or a letter all make the line fail the same way a missing field does, and the line is skipped. The plain reference conversion in the cut tests gets the same rule, so the two still agree.

With that rule, a swapped pair, random bytes, or text in the code column yields no line at all. The phase then writes nothing and `Import` returns `kStatusNone`. The old data files must stay byte for byte as they were, and no other file may appear in the folder. For the random file I keep NUL out of the bytes, because NUL is a separate case.

A NUL byte is that case. `RunPhase` reads with `LoadLines`, and splitting the text stops at the NUL. The import then reports success with only the lines before it. Skipping the rest silently is the worst outcome, so the phase reads the raw bytes and throws a `StoreError` of kind BadLine that names the CSV path and the NUL's line. Deciding the line number takes care. The count is the number of lines before the NUL, plus one only when the NUL stands at the very start or right after a CR or an LF. A NUL glued to the end of a line belongs to that line. The test rows cover the first byte, the middle of a line, the start of a line, the last byte with no line end before it, lone CR and lone LF line ends, and the organization file.

For one import at a time I want a folder-wide lock. It must hold across processes as well as across two opens in one process, and it must refuse at once instead of waiting. A second import then fails with a Busy `StoreError` naming the folder, with "another import" in its message. The test runs its second attempts from the pump callback, while the first import is running: one in-process attempt, one import into a different folder that must succeed, and one from a forked child that exits 3 only on Busy. Afterwards the folder must hold the first pair, and a later import must run normally.

While the lock is held it is safe to remove stale temporaries. These are regular files named "." plus KadrelA.txt or KadrelO.txt, then "." and exactly six letters or digits. The test pins the edges: five or seven characters, a hyphen, no leading dot, another base name, and a directory that matches the pattern. All of these must stay.

The save itself probably renames over the path, which breaks a symbolic link. It should resolve the link, also through a chain of links, and also when the link dangles. It should write its temporary file beside the real target and replace that target, so the link survives and no dot file is left in either folder. It should also keep the old file's permission bits and add owner read: 0000 becomes 0400, 0200 becomes 0600, and the rest stay as they are. The test checks this and then loads the result back through a store.